Several classes that hand a libubox handle to a C callback each declare their own small struct: the handle as first member, the owner pointer after it, and a reinterpret_cast in the callback to get back to the owner. Timer, Station and the ubus services all repeat this. Each copy relies on an unwritten layout rule. Each copy can drift from the others. There should be one shared, documented way to recover the owner from a handle, and every such class should use it.

Today Timer has a private Slot whose first member is a uloop_timeout, followed by a Timer pointer. The static fired callback reinterprets the uloop_timeout pointer as a Slot pointer and calls owner->fire_(). The header comment notes that offsetof cannot be used on Timer, which is not standard-layout. That is why the handle lives in a small separate struct at all. Station does the same with uloop_fd, and the ubus services do it with ubus_object. I'm moving to one templated slot over handle type and owner type, with a uniform member named handle and a static owner_of that returns the owner by reference. That puts the first-member cast in one place, where a static_assert on standard layout can guard it. A helper that computes the offset from the owner object is not an option, because of the layout issue in the comment.

In Timer this means including owner_slot.h, renaming timeout to handle in the constructor and in set, cancel and pending, and having fired call owner_of. Station needs the same renames from fd to handle. The ubus side uses a slot type built on top of this one. Tests should pin down that a Timer fires its own callback and that pending and cancel still work. A dispatch with two live timers would confirm that each callback reaches the right owner.